The open-eye cascade table now carries one extra stage after its 24 search stages. That stage is trained to accept only windows centred on an eye. Today the locator runs every stage of the table. A hard last stage like this one rejects eyes it has not seen and pulls whole groups onto whatever it does let through. We want the stage used only to sharpen the eye box the search already finds, never to lose an eye the search finds.

Right now detect_largest runs the full cascade->stageCount first. When that finds nothing it tries again with min(kRetryStages, stageCount) stages and takes the largest box. With a 25-stage table, the first pass would include the centring stage as an ordinary rejecting stage, so real eyes get dropped and groups drift. I cap the search at 24 stages and keep the retry at min(kRetryStages, search). In the same scan on the first pass only, I also collect the hits that pass the stages after the search ones and group them separately. I do this rather than running a second detection so the scan happens once. That needs a detection entry point that returns a second grouping, with later stages evaluated per hit.

The refined largest box replaces the search box only when its centre lies inside the search box. I compute the centre in half pixels so no rounding can flip the test at the edges. Tables without the extra stage skip refinement, because search equals stageCount. The retry pass never refines. The header comments must say this. Tests should pin the stage count as 25. They should also check that the refined grouping equals a regrouping of the plain detection's hits that pass every stage when each is re-evaluated.